The torn-write repair can replay a journal into the wrong data file. A batch names its data file only by the file's 21-byte header, and ordinary updates leave those bytes unchanged. So a journal left from an earlier stretch of the same table, or from another table with the same layout, passes the check and its bytes are written over records it never guarded. Older journal formats that name no file at all are still replayed as they stand. A batch should be replayed only when it provably belongs to the file as it is now. Any other batch should be kept aside, not replayed, and reported to the caller of the repair.

Today a "KTR2" journal head holds the batch id and two CRC-32s of the data file's 21-byte header: one as the disk held it when the batch began, and one as the batch's writes leave it. RecoverTornWrites replays the batch when the header matches either CRC and reports only a bool `replayed`. A "KTRN" head holds just the magic, the batch id and a CRC of both, so it names no file, and it is still replayed as it stands. The flaw is that the 21 header bytes stay the same across every update. A crash-left journal from another moment of the same table matches, and so does one from a lookalike table. Either one would be written in.

The file needs something that changes on every stretch of work. The in-use mark is already set durably on the first modification. I will have MarkModified also write a fresh stamp beside it. The head then covers the header plus that stamp, 29 bytes in all, under a new magic "KTR3" (0x3352544B). The stamp only fits where the record length, read from header bytes 12..15, is at least 29. Below that the head falls back to the 21 header bytes. I will document this in the journal layout comment, and a small helper on the guard side will decide the count. I could instead widen the header CRC or add a file id, but neither changes between two stretches of the same table, so only a per-change stamp tells batches apart.

Old formats cannot prove a batch belongs to the file. So both "KTRN" and "KTR2" batches are set aside, never replayed. That is a behaviour change for "KTRN", which was trusted until now, and it has to be stated plainly in the comments. Deleting a foreign journal would lose evidence. So the repair renames it to "<journal>.refused", or ".refused2" and so on when that name is taken, and records the new name. To support this, RecoverTornWrites needs to tell three outcomes apart, not a bool. I will add a TornBatch enum with kNone, kReplayed and kForeign. kNone covers no journal, a cleared journal, or a head that never got whole. kForeign means a whole batch the file does not bear out, with nothing written. Syncing stays the caller's job, and setting aside a kForeign journal becomes the caller's job too.

Other code has to change with it. IsamRecoverTornRecords must handle the enum and do the renaming. There must be a way to collect the names that were set aside, and TbtRepairReport should carry them so users see what was refused. The engine's repair paths must drain stale names from earlier repairs before they rebuild, so that one repair does not report another's journals. I also want FileRec to record where the mark holds the boot stamp, with -1 meaning nowhere. A failed sync then writes 0 there, because the system may have dropped pages. That way a repair in the same boot will not treat bytes read past the committed count as written. How the repair reads that stamp still needs a look.

Some edge cases need care. A batch that began under one stamp and ended under the header it produced must still match, which is why the head keeps both CRCs. Short-record files get weaker naming, which I accept and note in the comment. A guard whose append or sync failed must restart the journal, and it must sync the data file first when earlier writes depended on that batch.

Tests should cover several cases. A matching KTR3 batch is replayed. A batch from the same table under an older stamp comes back kForeign, is renamed to ".refused", and shows up in setAside. KTRN and KTR2 journals are refused. A second refusal gets ".refused2". Files with a record length below 29 still round-trip. Reports from successive repairs do not leak names into each other.